The output mapping panel's value box has only been exercised against the "Normal" Fx DryWet control. It should offer and store what each control type allows: unranged integers, normals, triggers, and ranged integers with named values. Tests must cover each type so regressions in clamping, percentages and item lists are caught.

Today the fixture's openOutput helper always builds a mapping whose control alias is hard-coded to "fam(Fx)[0x1].DryWet". Every output-panel test therefore sees a "Normal" control. I can't check how the value combo box behaves for an unranged Integer such as SyncTools MasterDeck, a Trigger such as Player TapTempo, or a ranged Integer with labelled items such as Fx InputChannelOnOff. I'm keeping the helper's behaviour and signature for existing callers and adding a trailing alias parameter that defaults to the DryWet alias, so the parameter order stays put. Splicing it into the parsed XML is simpler than adding a second helper.

The test should record whether the box is editable, its first and last items, and the value stored in outputElement after typing or selecting. The cases to pin down are out-of-range and non-numeric text on an unranged integer (200, -3, "loud"), "%" on a Normal, hexadecimal being rewritten when the panel opens, and selecting items by id on the trigger and ranged controls.